A command-line conversion can be stopped cleanly only with Ctrl-C. When the run is sent SIGTERM, or loses its terminal and gets SIGHUP, it dies on the spot. Its work folder and helper processes are left behind, and the exit status does not say what stopped it. Those signals should stop the run the same way Ctrl-C does: print "Stopped.", clean up, and exit with 128 plus the signal's number.

Today ConsoleUi::CatchInterrupt installs a SIGINT handler that sets an atomic bool. doEvents clears it and calls a void onInterrupt callback, and the caller ends with kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so nothing cleans up. I want one path for all three. The handler will store the signal's number in a lock-free std::atomic<int>, and doEvents will pass that number to the callback as onStop(int). The caller then exits with kExitBySignal plus the signal, which gives 130, 143 and 129. I am renaming the method to CatchStopSignals, because it no longer catches only Ctrl-C.

I could add a second flag for each signal, but one int carries both the request and its cause, and that is enough to build the exit status. For SIGTERM and SIGHUP I will reuse the shared end-signal setup (CatchEndSignals) and not hand-roll more sigaction calls. After a hangup, whoever was reading our output may be gone. So doEvents ignores SIGPIPE before writing "Stopped.", so that the write does not kill us before cleanup. The usage text and the header comment need updating too. A test should send SIGTERM and then SIGHUP to a running ghostscript conversion. It should check the status 128+signal, the "Stopped." line, that every BMP written is valid, that the work folder is empty, and that no gskeeper process survives.